The text-form helpers (quoting, joining, path text, debug lists) sit in their own `ostrel::text` namespace, even though they live in the errors folder (`errors/text_form.h`) and serve error values. Callers should reach them through `errors::` instead. The namespace should match where the code lives, and one namespace for the error layer is easier to find and name.

Today `errors/text_form.h` declares `quoted`, `append_quoted`, `joined`, `path_text` and `debug_list` in `ostrel::text`. The error-value code therefore has to write `text::joined` and `text::debug_list` from inside `errors`. `ValidationIssue::debug` calls `text::quoted`, `OpsError::validation`'s requires-clause names `text::debug_list`, and many tests print issue lists with `text::debug_list`. I'm moving these helpers into `ostrel::errors`. I'm not adding a `text` alias for old callers, because that would leave two names for the same thing. Inside the errors namespace the `text::` qualifiers become plain unqualified calls.

Every caller needs the new qualifier: the `OpsError` requires-clause, the `ValidationIssue` source and its header comment, the text-form test (its enclosing namespace changes too), the path-text test, and the derive and seal tests. I should grep for any other `text::` uses that remain. The `ValidationIssue` ListForm test keeps its expectations as they are, with only the qualifier changed: "[]" for an empty list, "[RootNotTrusted]" for one issue, and the two-issue bracketed form.